When a call is qualified, the caller's answers are lower-cased once for each cue checked: the existing-client, other-side and vendor checks. For long transcripts this repeats the same work three times per call. The answers should be lowered only once per qualification. The three routing decisions must stay exactly the same, because intake qualification runs on every analysed call.

Right now `qualify` builds the caller's answers with `callerAnswers` and passes that string to `matches` three times, once for each of `existingClientCue`, `otherSideCue` and `vendorCue`. Every time, `matches` runs `text::asciiLower` on the whole text before `RE2::PartialMatch`, so one string gets lower-cased again and again. Lowering is ASCII-only and always gives the same result, so doing it once up front produces the same input for each cue.

I plan to lower the answers once in `qualify` and add a small helper, `matchesLowered`, that takes text the caller has already lowered and goes straight to `PartialMatch`. I'm keeping `matches` as it is, because other callers in the file probably pass raw text and rely on it to lower. Folding all three cues into one RE2 set would also work, but the checks run in a fixed order with different outcomes, and three passes over the text is cheap. The lowered copy of the answers is only used for matching, so the decisions and their reasons stay the same. A test should send mixed-case answers through each of the three cues and also check that the existing-client cue still comes before the other-side and vendor cues.